The main window class and its header still carry the opaque names TfrmMyBrowser and uHarvexa2.h, and the browser widget is still TNoPixWebBrowser in uNoPixBrowser.h. These names say nothing about what the classes do, which makes the code harder to read. Give both descriptive names, and update every place that uses them.

This file is a small child-process entry point, runChild. It silences the start-up messages with a ScopedDialogAnswerer, sets the Amethyst Kamri style, builds the main window through hvx::TfrmMyBrowser from the uHarvexa2.h header, calls FormCreate, and prints "ready". The only thing wrong here is the names. Nothing about the behaviour needs to change. I am renaming the class to MainWindow with a header of the same name, and the browser widget to ImageSwitchingBrowser. I am doing a plain rename rather than adding typedef aliases, because aliases would keep the old names in circulation.

Every user has to move at the same time. That includes CapturePanel's constructor and attachBrowser, the benchmark, and the end-to-end, browser-window, shell-window and capture tests. Each swaps its include and its type. Members such as FormCreate, GetCurrentWB and controls keep their names, so call sites change only in the type. No new test is needed. The existing suites, with this child process still printing "ready", show the rename left behaviour alone. I should still grep for any stray old names.